The update code works out on its own which product, language and installed version it is asking about. It also picks the update base URL and the publisher key by itself, from the app and the product settings, each time it fetches a manifest or a patch list. Fetching the version manifest should instead use the same product description, base and key as the rest of an update run. That keeps one run consistent and lets the fetch be driven without the launcher's global state.

Right now CurrentInstalledVersion builds an InstalledVersion from TheProductSettings: the SKU and language, and FindHighestSkuVersion with a floor of "1.0". FetchVersionManifest then makes its own PublisherKey, calls LoadInstalled, and reads the base from TheApp().GetUpdateBaseUrl(). The patch list reader is getting the same treatment. It will take an UpdateContext holding the base, a pointer to the key and an InstalledProduct. So the manifest fetch should take that context too. Otherwise one update run could load the key twice, or ask about a different version than the list did.

I'm keeping a separate InstalledProduct parameter, not just reading context.product. The manifest may be wanted for another version of the same product. The key becomes a reference through context.key, so the context must always carry a loaded key, and callers have to guarantee that. The InstalledVersion struct and CurrentInstalledVersion leave the header. Their callers probably need to move to the context source, and that still needs checking. The PublisherKey include also moves to the trust folder. A test should build a context with a given base and key and check that the manifest location comes from that base, and that the signature check uses that key rather than the installed one.